Mesh loading still reports progress through the older interface, which takes whole percents, opens with a text call and closes with finish. Callers now hold a progress monitor that takes a fraction from 0 to 1 and is opened and closed with start and end. The STL reader, the edge build and the load entry points should accept that monitor and report to it directly, falling back to the progress dialog when none is given. Import should still show the same points along the way (0, the per-block steps, 60 % after the weld), so the bar behaves exactly as before.

Today `readBinaryFrom` resolves its progress with `ProgressSink::orGlobal(progress_)`, sets the importing-object text with the mesh's file path, and then calls `setPercent` with integers. Those integers are 0 at the start, values computed from `read.index * kProgressSteps / read.count` as blocks are taken, and 60 once `finishImport` has run. Both block readers, `readBinaryBlocksOnThreads` and `readBinaryBlocks`, take a `const ProgressSink&`. Their declarations in the header, the `progress_` member and `setProgressSink` in the file-handling base, `MeshFileReader::read`, `StlObject::loadFromFile` and `buildEdges` all carry the same type. The monitor is threaded through the whole chain, so it makes sense to change every link together rather than adapting at one boundary.

I could wrap the monitor in a sink at the top and leave the reader as it is. That would keep two progress vocabularies alive inside the import path, though, and every reader and test double would still be written against the old one. Instead I change the parameter types everywhere and use the monitor's own calls. `start` replaces `setText`, `report` with a fraction replaces `setPercent`, and in `loadFromFile` `end` replaces `finish`. The fallback when no monitor is passed moves from `orGlobal` to a helper that returns the given monitor or the dialog. `setProgressSink` keeps its name so callers don't have to change, and only its parameter type moves.

I don't want the percentages to drift. So in the block loops I keep the existing integer expression and divide the result by 100.0. The truncation to whole steps stays, the counter that spaces reports in `readBinaryBlocks` stays, and each report lands on exactly the point it did before. The fixed points become 0.0 and 0.6. In `TriangleProgress` I keep the integer cast and divide by 100.0 too. In `buildEdges` the base and the base plus span are plain integers, so dividing them by 100.0 gives the same points as before. The test doubles (`HeldRead`, `SoupReader`, the `Failing` and `Ring` readers) need their `read` overrides updated. `HeldRead` still builds a `ProgressSink` of its own that receives percents, so it forwards `v / 100.0` to the monitor.

On edge cases: a cancel between blocks still returns `kCancelled` before any further report. Cancellation or failure in `loadFromFile` must still reach `end`, because the existing test about loading without a handler checks that the progress gets closed. The multiplication by `kProgressSteps` stays in 64 bits before the division, so large counts still don't overflow. Dividing by 100.0 only afterwards means no fraction is computed from a truncated 32-bit product.

Tests should pin a few things. A binary STL read through a recording monitor should see `start` with the importing text and path, a first report of 0.0, non-decreasing fractions in [0, 1] during the blocks on both the threaded and the single-thread path, and 0.6 after the weld. A failing or cancelled load should still end the monitor. Passing no monitor should still drive the dialog. `HeldRead`'s recorded values should stay identical, which shows the steps did not shift.